The L-pad attenuator tests are weaker than they look. Several checks only compare sums, such as the two gauges added together, so two wrong values that cancel would still pass. No test checks R1 and R2 directly against published textbook L-pad values. The scroll-bar end checks skip some labels and gauges. Nothing confirms that a comma and a dot decimal separator read the same. Negative scroll positions are not covered.

I want each of these pinned down on its own, so that a regression in the pad calculation or its read-outs fails a test instead of slipping through.

The attenuator tests build an LPadResult through the Pad helper from an impedance text, a power text and a scroll position. The existing tests mostly check formula relations across many inputs and compare formatted label strings for a few worked cases. That catches a lot, but some assertions are loose. In the worked-example test, Gauge1 and *Gauge3 are only checked as a sum against 79 + 89, so the gauges could swap or drift in opposite directions and still pass. The relation test also only proves the values agree with each other, not that they match the numbers printed in textbooks.

First, I want an anchor that does not depend on the code's own formulas. For an 8 ohm pad, position 60 and position 100 should give the familiar 6 dB and 10 dB L-pad values. From R1 = Z(1 − k) and R2 = Z·k/(1 − k) with k = 10^(−dB/20), that is about 3.991 and 8.038 ohm at 6 dB, and 5.470 and 3.700 ohm at 10 dB. A tolerance of 5e-4 matches the three decimals a reference table gives. I read these from values.r1 and values.r2 rather than from the label text, so rounding in the formatting cannot hide an error.

Second, I split the gauge sum into separate equalities for Gauge1 and *Gauge3 and keep the sum line. I also check the German Label4 for R1, because the worked-example test currently compares only the joined German text of other labels.

Third, the scroll-bar ends. At position 300 with 4 ohm and 50 W, the test already checks Label4, the new impedance and both gauges. It should also check the start of Label5 (R2 = 0.13 Ohm) and Label6 (R3 = 122.49 Ohm). The R3 value is the 126.49 ohm new impedance minus the 4 ohm load. At position 1 with 8 ohm, Label5 and Gauge1 are already checked. I add the start of Label4 (R1 = 0.09 Ohm) and *Gauge3 = 99. I compare only a prefix of each label, up to the comma, so the power part can be adjusted later without touching these tests.

Fourth, decimal separators. The valid-input loop already feeds "8,5", but only through relations that would also hold if the fraction were dropped or misread. I compare Label6 for "8,5" and "8.5" at the same position and expect them equal. Then I compare "8,5" against plain "8" and expect them to differ. The second check stops the first from passing trivially when both separators truncate to 8.

Fifth, range checking of the position. The current test refuses 0 and 501 and accepts 500. A negative position such as −5 is a separate case: a check written only against zero or the upper bound would let it through. It is worth stating outright.

The same tightening is going into the neighbouring filter tests, for example splitting a summed sat/sub level into two checks. I keep this file consistent with that and add only test code. If any of the new expectations fails, that points at the calculation or the formatting and needs a look there, not a loosened tolerance.